The FTP reply assembler caps single lines but not multi-line replies. A server that opens a multi-line reply and never sends the closing line makes the client buffer without limit. Multi-line replies should have a total size cap. A reply over the cap should be abandoned and reported once so the engine can react, without unbounded memory growth.

Today nextReply() skips into multi-line mode when a line has '-' at position 3. After that it keeps consuming lines until one starts with multiLineCode_ followed by a space. Each line is already bounded by MaxLineLength. The number of lines is not bounded, so a server that never closes the reply keeps the assembler, and probably the accumulated reply, growing. I will count the bytes of a multi-line reply in replyBytes_. The count starts at the opening line's size plus 2 for CR LF. Every later non-empty line adds its size plus 2. Once the total exceeds MaxReplyLength, I leave multi-line mode, set a one-shot replyTooLong_ flag and return no reply. Lines that follow are then parsed as new replies.

Reporting through a take-style flag, like takeLineTooLong(), fits the existing pattern and lets the engine decide what to do. reset() probably needs to clear the new state, which I should check. A test should feed a multi-line reply just over the limit. It should check that nextReply() yields nothing for that reply, that takeReplyTooLong() is true exactly once, and that a following single-line reply still comes through.